Two messages on the console are wrong today. When the export folder is missing, so that the target file cannot be created, the run ends with 90 and, after "Zieldatei auf Server kann nicht erzeugt werden", adds a "Zieldatei: <path>" line to both protocol and console, which that message never carried. It should again say only its own text. Also, on a folder that cannot hold the run record (ramfs, FAT, some shares), the "Kein Laufvermerk…" notice goes to the console even without /D. A scheduler then mails about runs that succeeded. It belongs in the protocol once, and on the console only with /D.

Right now, when OpenExportFile reports kCannotOpen or kMissing, OpenAndRepair says kExportFileUnusable and returns ExportReady::kUnusable. That is the same value used for a line feed that fails or a file that is not durable before its first line. PrepareExportFile handles every kUnusable the same way and follows the reason with the path. The existing test expects "Zieldatei: ../export/BEWDATA.dat" after a line-feed failure, and before this fix it also expected "Zieldatei: ../nowhere/BEWDATA.dat" after the cannot-create message, on both protocol and console. The path line is right for the later failures, because their reason does not say which file is meant. The cannot-create case is the one the run always had, and its text stands alone. It picked up the path only because it shares the enum value.

I will split that case into its own ExportReady value, kCannotCreate. RunMorvask maps it to kExitNoExportFile exactly as it does kUnusable, so the exit code stays 90. Then PrepareExportFile's path output, which acts on kUnusable, no longer fires for it. I could add a flag or drop the path inside PrepareExportFile for certain reasons, but a distinct value keeps the switch exhaustive and makes the difference visible where the exit codes are chosen. I need to check that PrepareExportFile really keys the path line on kUnusable alone and lets the new value pass through untouched. The comments on the enum and on PrepareExportFile need to describe the two 90 cases.

The second problem is in the kNotRecorded branch of BeginExportRun's result. It builds its own Reporter with protocol and console both true, and the old comment justified that as "exactly once does not hold here". The effect is that a run that otherwise succeeds still writes to the console. Schedulers mail on any console output, so those mails stop meaning "this run failed". Using the passed-in say writes the notice once to the protocol, and to the console only under /D. The guard on export_file.readable stays as it is.

Tests should pin down the following. ExportDirectoryMissing still exits 90, and its protocol and console end at the cannot-create line with no path. The line-feed test still shows its path. A new test mounts a ramfs on the export folder, which needs root and is skipped on Windows, and checks three things: exit code 1, an empty console, and the notice exactly once in the protocol before the normal export lines. It also checks that the exported file content is unchanged from a normal run.